Two runs that name the same output file can write it at once and interleave or clobber each other's results. A run can also end up writing a file that another run has since replaced under the same name. Both cases should be refused with a clear message, and the existing file should be left untouched.

Two other cases fail today when they should not. One is an old output with a file mounted over its name. The other is a file system with no room for one more file. In both, the old file should simply be cut in place, as it already is when its folder cannot be written.

Today `fn_Prepare_Output` works in a fixed order. It opens the old output and checks it against `fn_Seal_Refusal`. If the file has content, it asks `fn_Renamable` whether a new file can be renamed over it: one link, owned by the effective user, the name reaching that same regular file through `lstat`, and a folder that lets names be removed. `fn_Make_Replacement` then creates the temporary file. It falls back to cutting in place only on EACCES, EPERM or EROFS. At start time, `fn_Start_Output` rechecks that the name still reaches the old file and fails with a bare EBUSY if it does not. It then closes the old descriptor before calling `renameat`, and any rename error is fatal.

Nothing in this sequence stops a second run from doing the same thing to the same file. Nothing ties the file that was opened to what the name reaches after that point. I want an advisory `flock(LOCK_EX | LOCK_NB)` on the open file, taken before the name is looked at again. The lock has to come first. If the name were checked first, another run could replace the file between the check and the lock, and we would hold a lock on a file that is no longer the output. Once we hold the lock, a run that replaced the file has already let it go, so one fresh look at the name settles it.

If the lock cannot be taken because the file system keeps no locks, or for any reason other than EWOULDBLOCK, I leave the file unlocked rather than refuse. Only real contention should stop a run.

The fresh look works in two steps. It uses `statx` with AT_SYMLINK_NOFOLLOW, which gives the link count, the owner and the mount-root attribute in one call. If the name itself is the file, that answer also feeds the rename decision, so `fn_Renamable` can take it instead of running its own `lstat`. If the name is a symlink, a following `stat` must still reach the same file. If the name is gone (ENOENT or ENOTDIR), the output has moved. Any other failure of the look-up, such as folders we may not read, keeps the open file as the output, cut in place.

A file mounted over its name cannot be renamed over, so the mount-root attribute makes it unrenamable from the start. I also add ENOSPC and EDQUOT to the errors that fall back to cutting in place, since cutting in place needs no new file. Some systems will still refuse the rename, for example when another client holds the file open. For that, the old file now stays open and locked until the rename succeeds. The new file is also locked before it takes the name, so there is no window where the name's file is unlocked. If the rename fails, I truncate the old file, remove the temporary file and write into the old one.

The errors need two new codes, presumably declared next to this file's interface: one for "in use" and one for "moved". The EBUSY recheck becomes "moved". A helper turns these codes into readable text and passes everything else on to `fn_System_Error_Text`. The callers that report unprepared and unstarted outputs should use that helper. "In use", "moved" and EEXIST (the missing file was made in between) should be reported as meeting another run, not as a failure to replace.

Tests should pin down several things. A bind-mounted old file and a tmpfs with no free inodes should both end at the Cut step with no file made beside them. An output that another run holds locked should be refused as in use. An output that was replaced after it was opened should be refused as moved. In both refused cases, the file must keep its old content and nothing new should appear beside it. The mount rows must unmount before the folder is removed.